Pieces in a kit can now carry pictures on their faces, but the sheets we write do not show them. A piece with only pictures is not even counted as painted, so its sheet looks uncoloured. Each face's picture should be printed on the sheet, mapped onto the face's triangle, in PDF, print and SVG output alike. Like flat face colours, it should bleed a little past the cut lines so that a slightly off cut leaves no white edge. Neighbouring faces must still cover that bleed, and thin, sharp faces must not throw long spikes of picture out past the piece.

Today a piece counts as painted only when it has face or tab colours, and PaintPiece runs in three passes. First every coloured face is painted grown by kBleedMm. Then the tabs are painted at their own size. Then every face is painted at its own size, so a face's own fill covers its neighbours' bleed and colour spills past the cut lines only. Faces are triangles with picture patches in piece.facePictures, but nothing in the walk looks at them, and SheetWriter has no call for drawing an image.

I will add a Picture call to SheetWriter that takes a patch and a clip polygon and does nothing by default, so writers that ignore colour need no change. PaintPiece then sends each face's patches through the same passes as the flat colours: once with a grown clip in the bleed pass, and once with the patch's own triangle in the last pass. That keeps the layering the same as for colours. Painted also has to count facePictures, or Coloured will skip sheets that carry only pictures. The index check in PaintPictures covers faces that have no picture list.

Growing the clip needs some care. Writer::Paint grows a polygon by a bleed distance, but for an image I need the clip triangle itself. Offsetting each edge outward by `by` gives a similar triangle about the incentre, scaled by (r + by)/r, where r = 2·area/perimeter. At a very sharp corner the corner runs far out, so I also cap the scale so that no corner moves more than `most` from where it was. I use 2 mm for that cap. A degenerate triangle, with zero perimeter or area, comes back unchanged. I will make Grown public so it can be tested on its own.

The writers have to change too. The painter writer needs to load images, scale them down sensibly and cache them, and it needs the sheet, which it probably gets from BeginSheet. The SVG writer embeds each image once as a data address and places every patch as a clipped use with an affine map. Both paths map the patch's picture coordinates onto `at`, so the clip is only a limit and never moves the picture.

Tests should cover the following. Grown on an equilateral triangle moves each edge out by exactly `by`, with the same incentre. A needle-thin triangle moves no corner more than `most`. A zero-area triangle comes back unchanged. A piece with only pictures makes Coloured true. A recording writer sees, for each face, a grown-clip Picture call before the tabs and an own-size call after them.